The contract record window's field captions follow the chosen language, but the grids on its designed pages do not. Their columns show raw field names or untranslated text. This affects the module's other tables, the host tables those pages show, and the view of all contract fields. The premium invoices' amount columns (contractamount, contractamount2, their gross, commission and old variants) need to carry the names of the amount types they stand for. Every caption a clerk sees in a record window or its grids should come from the current language. The tests should check the grids too.

Today the caption loop in `SetLanguage` walks the catalogue's schemas but skips everything except tables and field schemas whose `SqlName` matches `nwm_products`. For those it sets "cap.SCHEMA" and "cap.SCHEMA.FIELD". A field without its own text falls back to "cap.nwm_products.FIELD". Every other schema of the module keeps whatever caption it had, and so do host tables that appear on the contract form's pages and views. In the grid of a designed page this shows up as field names.

The fix is to widen the loop. It should take every table, field schema and view, and apply any "cap." texts the language table has for them. Then the module's own schemas and the host schemas its forms show are all covered by the same rule. The catch is the fallback. If I keep it unconditional, any schema with a field named like a contract field (an id, a date, a number) borrows the contract's caption. That would be wrong for unrelated tables. So I compute a `contract` flag and use the fallback only when it is set. It holds for schemas whose `SqlName` is `nwm_products` (the table and, probably, its field schemas) and for the view named `nwm_products_allfields`. I match that view by `Name`, because its SQL name probably differs. The comparisons stay case-insensitive, as before.

I considered listing the wanted schemas by name instead. That would break every time a form shows another host table. Letting the presence of a "cap." key decide keeps the policy in the language files. A schema without keys is simply left alone, because `texts.Contains` guards every `SetCaption`.

The invoice amounts are a separate problem. Their columns are numbered per amount type, and the amount-type texts are only known at run time. They come from `GetGlobalText("IDF_contractamount%1")`, which is already collected in `list` as "no=name" lines. I reuse that list. Type "0" maps to the unsuffixed field, and any other number becomes the suffix. The plain amount takes the type's name as it is. The gross, commission and old amounts take `IDS_INVAMOUNTGROSS`, `IDS_INVAMOUNTCOM` and `IDS_INVAMOUNTOLD`, with "%s" replaced by the name. Those three texts have to exist in every language file. Not every numbered field need exist in `nwm_contractinvoices`, so each `SetCaption` is guarded by `FieldExists`. This block runs after the general loop, so these computed captions override any static "cap.nwm_contractinvoices.*" entries for the same fields. That is intended, since the type names are configurable.

On the test side, the `ShownCaptions` helper currently has an `AGrids` switch that the contract-window check turns off. That is exactly why the gap went unnoticed. I drop the switch so the record window's grids are always included. I also prefix each grid found inside a `QTabWidget` page with "[page title]", so a failure points at the page. The existing expectation then becomes meaningful for the grids: no "!" marker, meaning no host column and no caption equal to the column name. The check should run in each language the test switches through. Per language, it should pin down that a contract-field-schema field without its own key still shows the contract table's caption. It should also confirm that a non-contract schema does not pick that caption up, and that an invoice amount column shows its amount type's name or the gross, commission or old wording around it.